The Womble effect assumes the grid stays the size it had when the effect started. If the grid side changes while it runs, the litter layout and everything indexed by cell still use the old size. Cells can then be read or written out of range, or the picture comes out wrong. It should notice the new size and lay itself out again, as the other effects are being made to do. Separately, the grass tufts are rehashed for every cell on every frame, though they never change. That work should happen once.

Right now `start` sizes `litter_` from `c.n / 2` (at least 1) and places the agents, and `step` trusts that layout forever. The grass is built per cell on every frame. It hashes x and y into a tuft value, adds a moving breeze to the brightness term, and feeds the result to `kit::hsv` before painting with `kit::paint`. Nothing records which grid side the state was built for. If `c.n` changes between frames, the drawing loops run over the new `c.n` while `litter_` and `m_` still describe the old one. That is the cause of the stale or out-of-range reads.

The plain fix is to remember the side in `grid_` when `start` runs. At the top of `step`, if `grid_ != c.n`, I call `start(c)` again. That mirrors what I'm doing in UFO, Loops and Embryo. I could instead resize each buffer lazily where it is used, the way UFO checks `scene_.size()`. But Womble has several pieces of state tied to the size: the litter grid, the agents' positions, and now the grass. Starting over is simpler and can't miss one. It also resets `started_`, which seems right for a fresh layout.

Since `start` now runs whenever the size changes, it is the natural place to build the grass. I precompute a `grass_` vector of n×n colours, indexed `x * n + y` like the other effects' page buffers. It holds the same hash, hue and saturation as before, without the breeze. The breeze stays per frame. It can no longer go into the hsv value, so I add it as an offset to r, g and b of the cached colour. I'm assuming the colour channels are on a 0–255 level scale, given `kit::fromLevels`; I still need to confirm that. On that scale an amplitude of 9 is close to the old 0.04 of value. It is not identical, because a flat offset on each channel and a change of hsv value tint differently. Whether `bounds::setCell` clamps an offset that runs outside range needs a look. Painting switches from `kit::paint` to `bounds::setCell`, in line with the move from `particles::` to `bounds::` elsewhere.

A test should start the effect at one size, step, then step at a larger and a smaller `c.n`. Every step should finish without out-of-range access, and the state should match a fresh start at the new size. Odd sizes and very small grids, where `m_` falls back to 1, are worth including. It should also check that a grass cell with no litter shows the tuft colour, and that over time it swings by no more than the breeze amplitude.